Callers everywhere reach straight into the company object's public fields (DFECHA, DFECHAFIN, ODATABASE, CCODIGO) to get the fiscal year's first and last day, the database and the company code. Code that reads the company should go through accessors instead of raw fields, so the fields can later be encapsulated. The VAT-book test should keep working unchanged in behaviour.

The VAT-book year test reads company->DFECHA and company->DFECHAFIN directly. It uses them in checkAgainstSql to bind the date range for the per-rate SQL sums, in the query that asserts there are no LibroIva rows before the year starts, and to fill desde, hasta and inicioEjercicio of LibroIvaListingOptions for both "S" and "R". The same raw-field access is spread through the company copier, the VAT listing window, the balance helpers and the benchmark. That keeps TEMPRESA's data public and ties every caller to its layout. I am moving all readers to firstDay(), lastDay(), database() and code() so the fields can become private later.

In this test only the two date reads change. firstDay() and lastDay() should return the same QDate values DFECHA and DFECHAFIN held, and they keep the same role as the year's start and end. The test's assertions stay as they are: listings for each tipo must be non-empty and must match the SQL sums over the year. No new test is needed. The existing one should still pass, but that does not show the accessors return the same dates as the old fields, since both the listing options and the SQL bounds read them. I still need to check that these accessors are const, since helpers like yearOf take a const TEMPRESA&. I also need a search for any remaining DFECHA or ODATABASE readers in other files before the fields are hidden.